The frame table and the replay pass table each carry their own copy of the column-alignment code, including a private padding helper. I want one shared way of laying out such tables next to the display-width logic, so both outputs stay aligned the same way as wide characters are handled.

Today both `frameTable` functions do the same thing. They size each column from `rows[0].size()` and take the widest `displayWidth` per column. They then write each row indented by two spaces. Every cell but the last goes through a file-local `padded`, which pads it to the column width plus two spaces. Trailing spaces are trimmed. Two copies can drift apart. Sizing from the first row also assumes `rows` is non-empty and that no later row is longer. I'll put a single `tableText` beside `displayWidth`, declared in its header, which will then need `<string>` and `<vector>`. Both callers will append its result to their headline.

The new function grows `widths` to the longest row seen, so ragged rows and an empty `rows` are both fine. An empty `rows` simply yields an empty string. I append `widths[c] - displayWidth(row[c]) + 2` spaces. This never underflows, since the width is the maximum over the column. For the rectangular tables both callers build, the output should match the old padding byte for byte. A test should check several things: columns align when cells contain two-cell characters, the last column is not padded, no line ends in a space, and ragged rows and empty input are handled.